Document and report generation cannot run without the whole application object. It reads the open project's node table, the page and heading settings and the user-interaction channel all through the full program state. So the test fixture has to build a complete application just to produce a report, and the generator is tied to the shell. I want report generation to depend only on the pieces it actually uses: the working project table, the parameters and the interaction channel. Tests, and any other caller, should then be able to produce documents from those parts alone.

Right now `ElaboraModello` takes an `Applicazione&`. `Report` holds the same object as `m_app` and reaches into it for three things. It calls `m_app.Table1` for `DatiPerNome`, `NodoPerNome` and `Figli`. It reads `m_app.param` for the margins, the heading lines and the Office variant flags. It uses `m_app.interazione` for the wait dialog and for conversion diagnostics. `RisolviVariabile` and the table-building part of `Report` follow the same pattern. Nothing else on the application object is touched in these paths.

That coupling is the problem. The test fixture `AmbienteProva` has to construct a full `Applicazione` from an `Installazione`, open its `Table1`, and set `ProgettoCorrente`, all just to run a report. The generator also includes `shell/Applicazione.h`, which drags the whole shell into the documents layer.

My plan is to introduce a small `Ambiente` that bundles exactly what is consumed: `TabellaLavoro`, `parametri` and `interazione`. `ElaboraModello` will take it as `const Ambiente&`, and `Report`, `RisolviVariabile` and `LottoDocumenti` will be built from it instead of the application. I could instead narrow each function to three separate parameters, or pass the application's sub-objects piecemeal. Those parameters would have to be threaded through `Report`, `RisolviVariabile` and the batch constructor alike, so one aggregate is simpler. It also keeps call sites readable.

There is a constness point to check. `ElaboraModello` binds `Interazione& inter = amb.interazione` through a const reference to the environment. That only compiles if `interazione` is a reference member, which is probably the right design anyway, since the interaction channel belongs to the caller. Likewise, `DatiPerNome`, `NodoPerNome` and `Figli` must be callable on whatever `TabellaLavoro` is through a const `Ambiente`. Either those are const methods or the member is a reference; I need to confirm which. The parameter values are copied into `TSalvaRTF` by value, so const access is fine there.

Several other things have to change alongside. The headers are moving: the RTF constructor and saver now live under `rtf/` instead of `report/`. With `Applicazione.h` gone, these files will need `store/Record.h` and `store/TabellaNodi.h` directly, plus `shell/Installazione.h`. `LottoDocumenti` needs a constructor taking the environment. Every caller of `ElaboraModello` in the shell has to assemble an `Ambiente` from its own table, parameters and interaction, and I still need to find those callers. The test fixture should stop creating an `Applicazione`. It will hold an `Installazione`, a parameter block, a project path and an opened table, and hand those to the generator. It must still set the same heading strings, "Istituto Comprensivo" and "Scuola Media Alfa" with an empty city, so the goldens keep matching.

For tests, the existing golden comparisons are the main guard. The output must be byte-identical after the switch, including the margins and the three heading fields taken from `parametri`. The conditional sections driven by `VerificaCondizione` also need coverage. These are `ConclusioniGenerali` and the `BDInformatizzate`/`BDNonInformatizzate` pair, which walk the children of "Banche dati personali trattate". The fixture's empty-JSON case, where a project has no nodes, should still produce a document without failing. In that case `NodoPerNome` returns nothing, and `DatiPerNome` returning null makes `ValoreVariabile` yield an empty string. Finally, a test should show that generation works with no `Applicazione` constructed at all.